The simulated ColdFire target cannot feed a trace pod. The library's trace features (trace mode, availability, read) give up whenever a trace pod is attached, because nothing in the simulator reports the core's program flow. A trace port needs to see where execution starts, each taken branch, jump, call or return and each exception with its destination, and where it halts, so that trace capture can be exercised end to end against the simulator without real hardware.

The CPU core changes the program counter directly in many places. RTS pops it, RTE restores it from the stack frame, JMP and JSR set it to the effective address, BSR and taken Bcc set it to base plus displacement, and exception entry loads it from the vector table at vbr plus vector times four. Not one of these tells anything outside the core, so the target has no way to know that the flow left the next instruction. Start and halt are already points in the target where it sets its state, so it can report those itself. Discontinuities inside the core need a hook on the bus interface.

I'll add a flow_change notification to Bus, with a default that does nothing so other buses stay untouched, and a kind that separates a branch from an exception. In the core, a small jump helper sets pc and reports a branch. Every flow-changing instruction goes through it rather than writing r_.pc. Exception entry reports separately, after the vector read succeeds, so a fault partway through the frame writes reports nothing. Untaken conditional branches must not report. NOP and sequential fetch stay silent. BSR pushes its return address before it jumps.

The target maps the kind onto its public FlowEvent and forwards it to an optional observer. A test should drive each instruction form and check that exactly one event arrives with the correct destination, that an untaken Bcc sends none, and that an exception reports the vector's address.